When the program's interface language is set to Vietnamese, the dictionary pane still labels its sections and parts of speech in some other language. Headings like pronunciation, other translations, definitions, examples and synonyms, and part-of-speech names like interjection and noun, should follow the chosen interface language. They should not depend on the language the translation service happened to use in its reply. This matters for Vietnamese users, whose pane currently mixes their own language with foreign labels. It should hold in both directions, English to Vietnamese and Vietnamese to English, once the language is picked in Options.

The dictionary pane builds its text from the service reply. It shows the main translation, then labelled sections for pronunciation, other translations grouped by part of speech, definitions, examples and synonyms. As far as I can tell, the labels are either fixed strings or the names the reply carries, so they ignore the interface language. The part-of-speech names can arrive in the target language or the source language depending on direction. That is why the same Vietnamese user can see different labels depending on which way they translate.

The fix belongs with the interface language resources, not with the reply. The headings and part-of-speech names should come from the current language file. The reply's own part-of-speech name should be mapped onto a known part of speech and then localized, rather than passed through. Translating the reply's strings one by one would not work, because the reply's language varies. The Vietnamese language file will probably need entries for each heading and part of speech, with English entries as the fallback. The code that formats the pane still needs a look to find where those labels are produced.

Some things must stay untouched: the translation itself, the dictionary words, the definition text and the quoted example. In the expected output, "Xin chào", the "xin chào — hello, hi" lines and the “hello there, Katie!” quote stay as the service gave them. Only the labels change: Phát âm, Các bản dịch khác, Thán từ, Danh từ, Định nghĩa, Ví dụ, Từ đồng nghĩa. A part of speech the mapping does not recognise should probably still show something readable instead of vanishing. I need to decide that fallback.

The test should drive the language the way a user does. It copies English.ini and Vietnamese.ini from the project's languages folder, found through LEXORVIA_TEST_DATA, into the program folder. It points TsmlLangRes at that folder and starts with Dictionary=1, adding Direction=1 for the reverse case. It then opens Options, picks "Tiếng Việt" in the cmbLang combo and emits activated. It checks that CurrentLangFileName became Vietnamese.ini before translating, so a failure in language switching is not mistaken for a failure in formatting.

Two data rows pin the behaviour. "hello" with the HelloToVietnamese reply covers every section. "nhà" in the Vietnamese-to-English direction with the HouseToEnglish reply checks that "Các bản dịch khác" and "Danh từ" are Vietnamese even though the reply runs the other way. Each row compares the full text of pane 1, CRLF line breaks included, against the expected string. That catches stray English labels and also layout drift.

Because the language is global state, the per-test cleanup has to restore it. It empties Wordings, sets CurrentLangFileName back to English.ini and clears the program folder in TsmlLangRes. Otherwise the Vietnamese labels would leak into the other dictionary tests and make them fail depending on order. The test also needs the SMLLangRes, Wording and options-dialog headers and QComboBox.